JunkScanner takes a separate home path alongside the environment. The environment already reports the home folder, so the caller can pass a home that disagrees with env. Build the scanner's tables from the environment's home so only one source of truth remains.

Right now JunkScanner stores home_ as standardPath of whatever path the caller passes. It keeps env_ apart from that and reads the private temporary folder from env_ at every scan and clean. So the tables come from one folder and the temp lookup from another object. A test or caller can hand in a home that differs from env.homeDirectory(), and nothing catches it. I want to drop the parameter and set home_ from standardPath(env.homeDirectory()) in the constructor. The header comment needs rewording to say the tables now come from the environment's home. StorageScanner already falls back to env.homeDirectory() when no home is given, so I am removing its optional home there as well. Its strategy, which falls back to defaultScanStrategy(fs) rather than to the environment, becomes required too, and callers pass serial or parallel directly.

Every caller has to change: the JunkScanner test fixture, the ScanCoordinator clean test, the benchmark main, and the Scanners struct. The JunkScanner fixture builds its FakeEnvironment default-constructed, while the other fixture passes home(). I probably need to check that the fake's homeDirectory() still matches the home() the test expects. Otherwise the fixture has to set it. A test should pin down that the roots land under the environment's home.